The headless decoder grows slow and memory-hungry on long session logs. Its recording sink keeps every value write, every touched control name, every calibration feed, log line and decode error in order. That history is used only by tests and the timeline. The plain summary needs only what each control shows at the end. Over a long log, this means a list append and a string copy on every frame, and memory grows without bound. I want a way for a consumer to say it needs only the current shown state, so that a frame costs close to nothing. Consumers that inspect history must behave exactly as they do now.

Right now RecordingSink does two jobs at once. It keeps m_shown, the per-control state that answers text, color, bar and caption. It also unconditionally appends to m_writes, m_touched, m_feeds, m_log and m_errors on every setValue, setBar, setCaption, feedCalibration, appendLog and reportDecodeError. For a headless summary over a long log, the appends alone make every frame allocate, and the lists keep growing. On top of that, setValue stores text by plain assignment. That shares the implicitly shared QString with the decoders' value buffer, so their next write into that buffer detaches and allocates again.

I will make the sink configurable at construction with an enum, History::Kept or History::Dropped, defaulting to Kept so existing tests and callers keep their behaviour. It gets stored as m_keepHistory. When history is dropped, every append is skipped and setValue returns early after updating the shown entry. I prefer this to a separate lightweight sink class because the decoder already talks to this one, and the shown-state bookkeeping would otherwise be duplicated.

The string handling needs care. When history is kept, the write record holds the text anyway, so sharing it with the entry costs nothing extra and plain assignment stays. When history is dropped, I copy into the entry's existing storage with assignReusing from core/TextBuilder. That leaves the decoders' buffer unshared, and after warm-up the entry reuses its capacity. Captions go through assignReusing in both modes; whatever sharing that gives up does not matter, since captions are not recorded in m_writes.

Name lookups are another per-frame cost, so I am adding Control-keyed overloads of hasValue, text and color that index m_shown directly. text returns a const reference, with a static empty string for an unset control, so reading it costs no copy. The tool's controlsObject will probably move to iterating Control values through the decoder. The decoder's writtenControls, shows, shownText and shownColor need a look to make sure they fit, and whether the decoder builds its sink with Dropped still needs checking. Tests should pin down that a default sink still records writes, touched names, feeds, log lines and errors. With Dropped, those lists should stay empty while text, color, bar and caption still reflect the latest values. The Control overloads should agree with the name-based ones, including gray and empty for a control that was never set.